When --make-video is pointed at a folder that does not exist, or at a path that is not a folder, it should fail and say why, as --daily-videos already does. Today a missing folder reads as an empty one, so a mistyped path is not reported as unreadable.

ListFrameNumbers returns an empty list for a missing folder. That probably suits callers that expect the folder to be created later. Candidates in --make-video calls it too, so a run that has gone astray carries on as if it had found no frames, and what it reports then still needs a look. --daily-videos avoids this with its own FolderFrameNumbers. That helper runs stat on the path (treating an empty one as "."), sets errno to ENOTDIR when the path is not a folder, and only then lists the frames. I am moving that logic next to ListFrameNumbers as IsFolderThere and ListFrameNumbersOfExistingFolder, so both commands share one definition instead of copying the helper.

ListFrameNumbers itself stays as it is, because other callers rely on a missing folder being empty. Both command paths switch to the new function. The failure should keep stat's errno for a missing path and report ENOTDIR for a regular file. Tests should check four cases: a missing folder gives nothing with ENOENT, a file gives ENOTDIR, an empty existing folder gives an empty list, and the empty frameDir means the current folder.